Two benchmark programs each carry their own copy of the code that steers the player's ship with injected keys, and the copies have drifted apart. One draws on the game's random generator to choose a fallback direction, so steering changes the run being measured. It also presses a key even when no direction is open. I want a single steering behaviour that both benchmarks use. It should not perturb the game's randomness, it should handle a missing player, and it should release keys cleanly, so that the benchmarks are comparable and repeatable.

This file holds a Steer routine and a global heldKey. When the ship is standing still, Steer holds the arrow toward a neighbouring CELL_LINE cell. If there is none, it takes any non-empty neighbour, starting from an offset computed from the cell coordinates and player->dx2 rather than from the game's generator. It only presses a key when want is non-zero and returns early if player is null. LetGo releases whatever is held. The frame-measuring benchmark has a near-copy with three differences: its start offset comes from RandomInt(0, 3), it has no null check, and it sends a KeyDown even when want is 0. That copy consumes game RNG draws, so the benchmarked simulation differs from an unsteered one.

I'll move one steering implementation into a shared bench header, bench/bench_steer.h, exposing BenchSteer and BenchLetGo. This file's version is the better base because it keeps the null guard, the deterministic offset and the zero-key check. Here, Steer and LetGo become calls to BenchSteer and BenchLetGo in the PLAY/PLAY2 case, and the local definitions go away. Tap stays local because only this script uses it.

In the other benchmark, StartBenchLevel currently just zeroes heldKey. I'll have it call BenchLetGo, which, if the shared version matches the LetGo here, also sends a KeyUp for any key still held. Its MeasureFrames loop will call BenchSteer. A test should check three things. Running the steering should leave the game's random sequence unchanged. No KeyDown should be injected with key 0. After the release call, no key should remain held, including across a level restart.